When a client's event handler runs while a group or item call is out to the server, it can disconnect the server or remove the item. Afterwards the calling object may reach for server interfaces it no longer holds. An AddItems interrupted this way can also leave items on the server, or attach new items to a group that is gone. Such calls should end cleanly: nothing left on the server, no crash, and a plain answer to the caller.

Today GroupObject::AddItem and AddItems call through the member itemMgt_ for the server's AddItems, and again for RemoveItems when cleaning up orphans. ItemObject's Read, Write, put_IsActive and put_RequestedDataType likewise go through syncIo_ and itemMgt_. A server callback delivered during the wait can run client code that detaches the group or item. That probably releases or clears those members, so the code after the call reaches through a pointer it no longer owns. AddItems would also Initialise the new items against a group that is no longer attached. I plan to copy the interface into a local ComPtr before each call. That keeps the server reachable for the rest of the method. After AddItems returns, I check attached_. If the group is detached, each accepted item counts as not kept, and the existing orphan path removes it from the server through the local copy. Simply returning early on detach would be easier, but it would strand the accepted items on the server.

To test this, the fake group gets a one-shot whileCalled hook that runs inside AddItems and Read before they answer. The first test disconnects during AddItems. It expects CONNECT_E_NOCONNECTION, an empty server, a count of 0, and CONNECT_E_NOCONNECTION from an earlier item's Read. The second removes the item during its own Read. It expects the server's OPC_E_INVALIDHANDLE, an untouched VT_EMPTY value, and CONNECT_E_NOCONNECTION from get_ClientHandle afterwards.